The calibration rig tests leave two source set-ups unexercised. One is a bath, which keeps its own readings and only gives a stability verdict once a full time window has been collected. The other is a dry well that reads the reference probe through its own input instead of a separate thermometer. Both should be covered against the simulated rig. The fixture also scales every driver wait, including the short waits for an instrument's reply. That makes reply handling in these runs depend on real thread timing, so replies should be awaited on their real bound. The file should also match the project's current formatting.

In `RigFixture`, the rig's clock is frozen and only moves by the time the drivers believe they waited. A `DriverTiming::Scale` runs every wait at a twentieth of real time. A `DriverTiming::KeepReal` exempts the link's open and close waits. Reply waits are scaled along with everything else. The simulated instruments answer on their own threads in real time, so a scaled reply poll can give up before an answer that is already on its way has landed. That probably causes spurious timeouts or retries. Reply waits end as soon as the reply is there, so keeping their real bound costs nothing when the instrument answers. I want a second `KeepReal`, this one for `DriverTiming::ReplyPoll`, and I'll update the fixture comment to say so.

The catch is a unit that stays silent or has gone away. There the reply wait runs its full length, which is as long as a scan may take, and at real time `unitFaultsAreRecovered` would take minutes. So that test needs to drop the exemption and go back to scaled waits. I'll hold the reply exemption in a `std::unique_ptr` that the test resets right before installing its fault. That is simpler than adding a fixture option or building a second fixture type. I'll declare it next to `linkWaits` and ahead of `rig`, so it exists before the rig and the instruments start up. Probably it also needs to outlive them on teardown, as the link exemption does.

For the bath, I'll configure the rig with `Source::Bath73XX` and first check that `sourceModel()` reports "FLUKE 7340", so the test really talks to a bath. After `FieldSetTemp(70.0)` I wait until the model has its output on and the setpoint at 70. Then I advance the clock an hour so the block is settled, and call `FieldGetStability` until `StabilityFlag` comes up, capped at 100 calls. The software window under `StabilityIndex_Time` of 1 min holds 60 readings, so the first verdict must come on the 61st query. Pinning exactly 61 catches an off-by-one at either end of the window. The cap keeps a broken window from looping forever. I'll also assert that no messages were raised.

For the dry well, I'll configure `Source::DryWell91XXP` with `Reference::SourceInput`. The rig should then have no separate thermometer, and `CriteriaDevice()->mode` must equal `Criteria::SourceReference`. That shows the criteria side chose the source as its reference path and didn't fall back to a thermometer driver. After `settleAt(110.0)`, `CriteriaGetData` must return a reference within 0.01 of 110. The tolerance is the same one the command-line rig test uses for its settled reference.

Both tests depend on replies from the source thread arriving in real time. That is exactly where the unscaled reply wait matters: the bath test makes 61 consecutive queries, and a single spurious timeout would break the count. Within `unitFaultsAreRecovered`, the drop-out case (`setRefuseOpen`) and the wrong-count case must still behave as before once the exemption is reset, and I should check that their run times stay short.

The rest is housekeeping. The file gets the project's current formatter style: the `QThread` include is sorted after `QRegularExpression`, and continuation lines take the newer argument indentation and line breaks. None of this changes what the existing tests check. Both new slots go into the private slot list before `commandLineRigFollowsItsSetPoint`.